The zuzo companion reads its input files with no checks on what they are. Given /dev/zero or /dev/urandom, it reads until memory runs out. Given a named pipe that nobody writes, it waits forever. It reads a huge program or JSON file whole. A program file cut short before the end of its optics is accepted and treated as zeros, so it passes check, write, verify and diff. An empty file name is reported as a missing file.

Each of these should instead be refused with one clear line and exit code 2, before the device is contacted.

Today every command that takes a file goes through `zuzo::cli::read_input(path, bytes)`. It reads whatever the name opens. A character device never ends, so `ptm dump /dev/zero` grows its buffer until memory runs out. A FIFO with no writer blocks the open or the first read, so `ptm check` on a pipe hangs. Nothing limits size, so a program file padded with 64 KiB of zeros, or a JSON file of several megabytes, is loaded whole. The program parser also accepts a file that stops before its optics block ends. The missing bytes read as zero, which is why a cut file's yellow lamps would show as 0 %. That file then passes `ptm check`, is written or verified against the device, and is compared in `ptm diff`. An empty argument falls through to the open and is reported as a missing file, which misleads the user.

One global cap does not fit all inputs. A program file is tiny, but JSON and plan tables can be legitimately larger. So `read_input` should take the kind of input it expects, and each caller names it: `InputKind::Program` for `.ptm` files, with other kinds for JSON and plan tables. The refusal can then state the bound for that kind: "больше 64 КиБ" for a program, "больше 4 МиБ" for JSON. The existing fault-matrix helper `bytes_of` needs the same change and should pass `InputKind::Program`.

The file type has to be known before any blocking read. A FIFO that stalls on open cannot be inspected afterwards. So I check the type up front and refuse anything that is not a regular file. A device gets "это файл устройства, а не обычный файл" and a pipe gets "это именованный канал, а не обычный файл", each after the path and "файл не прочитан". For size, I read at most one byte past the bound, not just trust the stat size, since the file can change between the two. The truncation check belongs in the program format reader. It should report how long the file is, how many of the 80 optics bytes are missing, and stop there, so no command ever sees padded zeros. The empty-name case is caught during argument parsing, before any file code runs. It names the word position and points to `--help`, following the pattern in the expected line for `ptm dump`.

All of these failures must happen before the serial link opens. Exit code 2 should probably come from the shared exit-code header rather than a bare number in each command, and the test includes that header.

The header reorganisation into `core`, `commands` and `json` subfolders also reaches this test file, so its includes move to the new paths along with the others.

The new test, `InputsAreBoundedByTheirKind`, makes each case concrete. It creates a FIFO with `mkfifo`. It builds a cut program from `write_ptm(sound_program())` minus its last 12 bytes, whose expected line gives the file as 451 bytes and 12 of 80 optics bytes missing. It also builds a program with 64 KiB of trailing zeros and a JSON file of 5 MiB of spaces followed by "{}". It covers `ptm dump`, `ptm plan import`, `ptm check`, `ptm make`, `ptm diff`, `device write` and `device verify`. For every row it checks three things: exit 2, the exact stderr line plus a newline, and zero frames received by the simulated device. Last, it checks that `ptm make` left no `new.ptm` behind.